The balance reminder dialog in NoticeCenter::Timer_BalanceTimer is the only message box that overrides its OK button caption, with string 9027. It should keep the box's standard caption, like the other two-button boxes. The defensive code around it should also go, so the dialog reads plainly and matches the other message boxes.

Today Timer_BalanceTimer builds a TMessageBoxForm of type 6 with MSG_BUTTON_DOUBLE and sets the message to string 9026. It then overwrites BtOK's text with string 9027. That relabel is the only reason this file includes TImButton, so dropping it lets the include go too. The memo adjustment sits inside an if on box.MessageMemo(), as if the box might lack a memo. That form of box probably always builds its memo, so I want to use the pointer directly. I still need to check that TMessageBoxForm really does create it for type 6 before I rely on it, because a null there would crash instead of being skipped.

The rest stays the same. The memo still moves to y 26 with height 101, aligned left and top. The box stays on top. An OK result still sends *101*1111# through SendUssdRequest. A test should check the memo geometry and alignment, that the button carries the default caption, and that only kResultOk triggers the USSD request.